GdipSetClipPath and GdipAddPathEllipse are being dropped from the library's flat API. The kept-context tests still call both through a helper that clips to an ellipse, so they will no longer build once those entry points go. Those tests need a clip that does not cover whole pixels. That is the point of checking that a kept graphics context gives the same pixels as a fresh one, and of checking that a run of lines matches each line drawn alone. They should get such a clip using only calls that remain, and keep covering the same cases.

ClipToEllipse creates a path with FillModeAlternate and adds an ellipse at the given box. It sets that path as the clip with CombineModeReplace, then deletes the path. Three places use it: one state step in each of two scenarios of the fresh-graphics test, and the "smoothed, clipped to an ellipse" setup in the run-of-lines test. Both GdipSetClipPath and GdipAddPathEllipse are leaving the API, so the helper has to be rebuilt from what is left. The ellipse itself never mattered. What mattered is a clip whose edges cut through pixels, so the region and mask code has to deal with partial coverage and smoothing.

GdipSetClipRect maps its rectangle through the current world transform. A rectangle set under a rotation therefore becomes a turned shape in device space. The shapes test in the other file is switching to the same approach, using a 45-degree diamond. I'll have the new helper, ClipToTurnedRect, translate to the centre of the box and rotate by 30 degrees, both prepended. It then sets a rectangle of size w by h centred on the origin. Thirty degrees keeps the edges off both the axes and the diagonals, so nearly every edge pixel is partly covered. The turned rectangle stays close to the box the ellipse used to fill, so the scenarios keep drawing over roughly the same area.

The harder question is what happens to the world transform afterwards. These state steps sit among other steps, and some of them may already have changed the transform, for instance before strokes with UnitWorld pens. GdipResetWorldTransform, which the shapes test can use, would throw that away. That would change what later draws do and break the comparison against a fresh graphics replaying the same steps. Saving and restoring the graphics state would probably restore the clip too, which defeats the purpose. So I'll undo the two steps with their inverses, a rotate by -30 and then a translate by the negated centre, both prepended. That leaves the caller's transform as it was, apart from possible float rounding in the rotation. Both sides of each comparison run the same helper, so any rounding is shared and should not cause a mismatch.

With no path object involved, the ASSERT_EQ on path creation and the cleanup both go away. The one status check left is an EXPECT_EQ on GdipSetClipRect. The run-of-lines entry also needs its label changed to "smoothed, clipped to a turned rectangle", so that failure messages describe the real setup. The calls in the two fresh-graphics scenarios keep their existing boxes, (20, 10, 50, 40) and (20, 5, 60, 50). The run-of-lines one keeps (10, 5, 70, 50).

The tests should still show that a kept context matches a fresh one under a clip with partly covered pixels. That covers drawing, image draws, and a GdipGraphicsClear through that clip. It also covers the case where an intersect clip rectangle is replaced later. In the run-of-lines test, antialiased lines drawn in one run should match each line drawn alone under the turned clip. Any scale already set on the transform should survive the helper, and the later UnitWorld strokes in that scenario will show whether it does.